Filling a record list window from a large archive is slower and heavier on memory than it should be. Every listed line is built as its own string. It is then moved into a second vector of strings, and finally handed to the list box. Sorting the lines shuffles whole entries. We want the list box, the record builders and the sorter to work with the lines as the list box keeps them, so that a big archive lists without the per-line string churn. The window's look, order and selection behaviour must stay the same.

Right now `ListaRecord::Imposta` takes a vector of `VoceLista`. It splits them into a vector of strings for `SetItems` and fills `numeri_` with the record numbers. `Riempi` hands the builders a `std::vector<VoceLista>` to fill, so every record costs one heap string, which is then moved into a list box vector. The list box now stores its items in a single-buffer `ListItems` and has an overload that takes one. So I want a paired structure, `VociLista`, with the lines in a `ListItems` and the numbers beside them. The builders can write straight into it, and the sorter can reorder it in place by index. The list box then takes the buffer by move, with no per-line copy.

In this file `Riempi` and both `Costruisci` overloads switch their lambda and local to `VociLista`. The existing `std::vector<VoceLista>` overload of `Imposta` stays for callers that still build entries one by one. It totals the line bytes first, reserves the buffer once, copies each line in, and forwards to the new overload. Only the new overload sets the font, item width and scroll bars, so the two can't drift apart. The new overload moves `voci.numeri` into `numeri_` and `voci.righe` into `SetItems`. I also need declarations in the header, `VociLista` overloads of `CostruisciVoci`, `OrdinaVoci` and `TrovaSuccessiva`, and a sorter refactored to share one `Ordina` over string views.

The failure path matters. `Riempi` shows whatever was built before the builder threw. With `VociLista`, the lines and numbers must stay the same length at every point, so a partial fill still maps selections correctly. A test should build a list both ways and check for identical item text and identical `NumeroSelezionato` results. It should also cover a sorted list with equal lines keeping file order, and a builder that throws midway and leaves lines and numbers aligned.